The test that reads back the gnuplot script the plot code writes breaks each plot command into its curves, as "<using> <style> <title>", and compares them per panel. Today it does this with a std::regex over each line. That regex is heavy to build and slow to run, and it may misbehave on long script lines. I want the same per-panel comparison done with plain string searching, no std::regex, while still flagging any plot line that is not a curve as a test failure.

panels_of walks the script line by line. A line starting with "plot " opens a new panel, and lines that start with neither "plot " nor five spaces are skipped. Each remaining line is matched against one anchored regex that captures the using expression, the style word after " with ", and the text between "title '" and the last quote, allowing a trailing ", \". A mismatch calls ADD_FAILURE. std::regex is the only reason <regex> is included. It is probably costly here because libstdc++'s engine backtracks recursively on patterns like ".*", and it adds build weight to a test that only needs fixed markers.

I'll move the parsing into a small curve_of helper that returns the "<using> <style> <title>" string, or an empty one when the line is not a curve, so the loop stays almost unchanged. The helper finds "' skip 1 using ", then the first " with " after it, then the first " title '" after that. The title runs to the last quote on the line, which also steps past a trailing ", \". The style is the word after " with ", up to the next space. <cstring> is needed for strlen.

The matching is close to the regex but not identical. The regex was greedy, so it split at the last " with " and took everything after the last "title '". The helper uses the first " with " and the first " title '". That only differs if a using expression or title itself contains those words, which the generated scripts probably never do. The helper also rejects an empty title, since it needs the closing quote past the title start, where the regex allowed one. The helper no longer checks the line's leading "plot " or whitespace, but the loop filter already covers that. The existing panel expectations should still pass, and a malformed curve line should still raise "not a curve".